Demos record only key presses. If a player closes the window, or the window loses or regains focus while recording, playback does not see those events and can end up as a different game. Demos should also capture closing and focus changes so that replays match what was played.

Right now the demo header says that each input line is a key, and DemoKind holds only kKey. record_input throws away every event that is not SDL_KEYDOWN, and next_demo_input always builds a key-down event. So any game behaviour that depends on SDL_QUIT or SDL_ACTIVEEVENT is lost on playback. I will add close, focus-in and focus-out kinds to the enum, and update the header comment with their file syntax: close takes no value, and the focus kinds carry SDL's SDL_APP* bits. I am not folding gain into the value. Separate focus-in and focus-out kinds keep the lines readable and keep one value range per kind. An active event with state 0 carries nothing useful, so I skip it. Every other event type is still dropped.

Other places have to change too. The kind-name table needs the new names and their maximum values: close allows only 0, and the focus kinds allow the three SDL_APP* bits combined. Playback needs a switch on kind that fills in the matching SDL event, and record_input needs to map events to kinds. Tests should parse sample close, focus-out and focus-in lines. They should also reject "close 1" with the message that the close value is out of range.